When some COM channels have an explicit path and others do not, PortPath for an unset COMn returns the n-th port found, even if that device is already named by another COMn. Two channels can then end up on the same device. Unset channels should instead take the found ports that no COMn names, in the order they were found.

Today PortPath(comNr) returns m_portPaths for COMn if one is set. Otherwise it returns the n-th entry of m_found, or "" if there is no such entry. That indexing ignores the explicit paths. If COM1 is set to the device that discovery lists second, COM2 still picks m_found[1], and both channels point at the same port. I want the COMn without a path to share out only the found ports no one has claimed. They take them in order: the lowest unset COMn gets the first unclaimed port, and so on.

The assignment depends on every channel's path at once, so I'll compute it in a new AssignFoundPorts. It fills m_foundPaths, and PortPath just reads from that. AssignFoundPorts has to run whenever setPortPath changes a path or FindPorts refreshes m_found; both call sites still need checking. Matching a set path against found paths probably needs the same path form as m_found uses. Tests should cover: a set path equal to a found port is skipped, unset channels get the remaining ports in order, extra unset channels get "", and clearing a path hands that port back.